Saving a file through a symbolic link works in two steps: the link chain is first resolved to a path, and that path is then opened again by name to reach its folder. The file that gets replaced may therefore not be the one that was checked. The link lookup and the folder opening should happen together in one walk, under the link rule of TrustedLinks.h, for root and ordinary users alike.

Today ReplaceFile calls SaveTarget, which gives back a path as text. For root with SaveThrough it gets that path from ResolveTrustedPath. Otherwise a local followLinks loop walks the chain with lstat and readlink, up to kMaxLinks, and reads relative targets from the link's own folder. OpenTrustedFolderOf then walks the resulting path again by name. Between the two walks a link on the way can change. Two rules also live side by side: root's trusted resolution and a plain loop for everyone else.

I'd rather not keep SaveTarget and merely tighten followLinks. Instead ReplaceFile passes fileName and a flag for SaveThrough straight to OpenTrustedFolderOf, so one walk finds the end of the chain and holds its folder open. That retires SaveTarget, followLinks, systemError and the cstring include. The header comment on ReplaceFile takes over SaveTarget's description of relative targets read from the link's own folder and of a refused link named with its owner, but not a chain that does not end or a link that cannot be read. I still need to check that the trusted walk reports those same failures. Other callers of SaveTarget need a look, and the WriteProfileString comment should point at ReplaceFile instead. Tests should cover a relative chain saved through with the links kept, an endless chain failing with ELOOP, and root refusing a link it does not own.